When an event handler throws something that is not a std::exception, such as an int or a custom type, the event guard does not catch it. The exception escapes through Qt's event delivery and the program ends. Any such exception should instead end only the handler. It should be reported in the usual error box with a generic message, so the window stays usable.

Today `guarded` runs the handler and catches only `const std::exception&`, reporting `e.what()` through `reportError`. Anything else thrown propagates out of the slot. An exception that crosses Qt's event delivery ends the program, so a stray non-standard throw kills the whole application. The header's own promise, that an exception ends the handler and leaves the window usable, holds only for std::exception.

I'll add a catch-all after the std::exception branch, so standard exceptions still report their own text. A foreign exception has no message to show, so I'll report a fixed "Unknown error". I'll put that text in a named inline constant in the header so tests can compare against it rather than repeating the literal. I'll also note in the comment that the catch is deliberately total.

A data-driven test should install a capturing reporter with `setErrorReporter`. It should check three cases: a std::runtime_error reports its own text, a thrown non-std value reports the unknown-error message, and a handler that does not throw reports nothing. In every case the code after the guard should keep running.